The text toolkit tests have drifted away from the project's code formatting. Several case tables in TextToolkitTest are hand-aligned with ragged, inconsistent column padding. There is a stray double blank line between two tests, and one expectation in the EndsWithIgnoringAsciiCase test runs past the line length the rest of the code keeps to. Running the formatter over the file produces a noisy reformat that hides real edits in later reviews. The file should match the formatter's output exactly, with no change to what any test checks, so future changes show only real edits.

The test file holds several table-driven tests, such as HexDigitValue, ReadsAsTrue, AsciiCase and EndsWithIgnoringAsciiCase. Each one declares a local anonymous struct array named cases and loops over it with EXPECT_EQ. The data is fine, but the layout is not what the formatter would give. In HexDigitValue the entries were packed six per row with single spaces, so the columns do not line up. In ReadsAsTrue and AsciiCase someone padded the columns by hand, and the padding is off by a space or two in places. Between the ToLowerSjisKeepsTwoByteCharactersWhole and ToLowerSjisDroppingHalfCharacter tests there are two blank lines where one is the norm. In EndsWithIgnoringAsciiCase the EXPECT_EQ with its streamed diagnostic sits on one line that is too long.

The cause is simply that these tables were edited by hand and never passed back through the formatter. I don't want to pick a layout myself. I want to take the formatter's output as it stands, because anything else will be undone the next time someone formats the file, and the diff noise will come back. So HexDigitValue ends up at five entries per row with aligned columns. ReadsAsTrue and AsciiCase keep their row breaks but get corrected padding. The extra blank line goes. In EndsWithIgnoringAsciiCase the formatter can't fit the table in aligned pairs, so it switches to one entry per line. The long EXPECT_EQ gets wrapped, with the streamed message moved onto a continuation line.

The main thing to watch is that no value changes while the whitespace moves around. The byte escapes such as '\xC1', "\xE1" and the "A\xC1"/"a\xE1" pair, the empty-string cases, and the '\0' entry must all come through unchanged. Every row must stay in its table, and the boolean or integer paired with each input must not move to a different entry. I'll check each table's entry count before and after. HexDigitValue has fifteen entries, ReadsAsTrue twelve, AsciiCase six and EndsWithIgnoringAsciiCase seven. The loops and their diagnostic streams stay the same apart from where the lines break.

Other parts of the tree need the same pass so the whole toolkit is consistent. In the sound-spec code, a blank line goes after the namespace opening. In the toolkit source, ScanDecimalShape clamps signedValue to the i32 range with a nested conditional. That is clearer written as std::clamp over low and high, which gives the same result and needs <algorithm>. In the same file <cstring> looks unused, so it can be dropped there, but I still need to confirm nothing in that file relies on it before removing the include. I'll keep all of this to formatting and equivalent rewrites, with no change in behaviour.

No new tests are needed, since the point is that the existing ones keep asserting exactly what they did. What has to hold is that the suite builds and every case still passes, including the out-of-range cases for ScanDecimalShape, where outOfRange is set and value is clamped to the i32 bounds. Running the formatter a second time over these files should change nothing. That tells me the layout is now stable.